The shipped-translation test (ShippedTable, TranslatesEveryTextOfTheWindow) checks that every text the window passes to Tr or FormatTr has an entry in the shipped table. It does not read the new auto-tag lookup code in app/lookup. Texts there written as Tr(QStringLiteral("…")) or as string literals split across lines would also go unchecked. Untranslated auto-tag messages, progress texts and pick-dialog captions could ship unnoticed. The test should cover the lookup folder and read these texts the way the compiler sees them.

Today the test walks app, app/settings, app/actions and app/file_ops. In each .cpp and .h it matches `Tr(` or `FormatTr(` followed directly by a quoted literal, unescapes \n and \", and gathers the texts to compare with the table. The auto-tag feature lives in app/lookup (auto_tag_command, auto_tag_pick, the pick dialog), and the main window now wires actAutoTag to RunAutoTag. So its user-visible strings belong to the window, but the test never reads that folder. Adding "/app/lookup" to the folder list fixes coverage.

Two shapes of call would still slip past the matcher. Some lookup code probably wraps the literal, as in Tr(QStringLiteral("…")). I'd rather allow an optional `QStringLiteral(` before the opening quote than ask the sources to avoid it. Long messages are also likely written as adjacent literals on separate lines. The current regex would capture only the first piece, and that piece would never match a table entry. The compiler joins such literals into one string. So before matching, I strip every quote, whitespace, newline, whitespace, quote sequence from the file text, which turns the pieces into one literal. It is a plain text replace, and it requires a newline between the quotes. That way it won't fuse ordinary "a", "b" argument lists, which have a comma in between anyway.

One edge case: a line that ends in a string and is followed by a line starting with a string, with no comma, would be joined. But that is exactly what the compiler does too. Escaped quotes inside a literal are still handled by the capture pattern. The test then pins down that every lookup text, including wrapped and multi-line ones, is present in the shipped table. Any missing entries it reports need adding to the table.